In the loadable resource base class, `loadCached` and `refresh` each contain an identical block that starts a weakly guarded load through the coordinator. The two blocks differ only in the fetch policy they pass. This duplication is part of a broader cleanup of repeated code across the resource classes. The wanted result is a single place that starts a load for a given policy, with no change in behaviour for callers.

Right now `loadCached` and `refresh` each call `ResourceSupport::runWeakly` with `m_coordinator`, `this`, a lambda and the moved stop token. The lambda takes the resource, a generation and a load stop token, then calls `resource.load` with either `FetchPolicy::Cached` or `FetchPolicy::Refresh`. Apart from that constant, the two bodies are the same. I'll move the shared body into one private member that takes the policy and the stop token. The lambda will capture `policy` by value. It no longer needs to be captureless, since it already only forwards to `load`. `loadIfNeeded` keeps its guard and still delegates to `loadCached`, so its path is unchanged. I'm keeping the new member private in the header rather than exposing it, so the public entry points stay the same.

The value capture matters. `policy` is a parameter of the new member, and the lambda may run after that call has returned, so a reference capture could dangle. `FetchPolicy` is a plain enum, so copying it costs nothing. Tests should confirm that `loadCached` still reaches `load` with `Cached` and `refresh` with `Refresh`. They should also check that stop tokens and generations still reach `load` as before, and that `loadIfNeeded` still ends immediately when a value exists or a refresh is already running.